The way a statement keeps its tables until its one-change transaction ends is hard to follow. The per-table flag and the table-data methods are named for "until the change ends", but what they actually decide is whether a table joins the run's change to be written. Two helpers overlap and both re-check the same session and transaction conditions. A struct comment still points at an older place as the decider. I want names and comments that say what happens, with the transaction checks made in one place and behaviour unchanged.

In TMdbStatementHolds::Take, each named run table gets UntilChangeEnds set when the statement writes it, or calls routines and the table may be written. That flag picks an exclusive hold in FHolds. It is noted to the session's PlanReads together with Write. After the table lock, it leads to HoldUntilChangeEnds with code 11892. HoldUntilChangeEnds returns early for an exclusive table, or when there is no local session transaction of one change. Otherwise it calls LockUntilChangeEnds, which repeats exactly those checks before taking ltRW to keep for the transaction. It then joins the table to the transaction and takes ltIRW, removing the table again if that is refused. So "until change ends" names the lifetime, not the decision, and the inner helper's guards are dead weight on this path.

I'll rename the flag to JoinsChange and the outer method to JoinChangeToWrite. The inner one becomes KeepWriteLockForChange: it takes the session id, which the outer method now computes once and reuses for the ltIRW lock, and it keeps only the lock-or-refuse step. I'll also rename the helper ReadsOutside to ReadInOneChange, fix the TMdbRunTable comment to name TMdbStatementHolds, and update the header comments that cite the old names. I prefer this to keeping both guarded methods: the guards belong to the decision to join, not to taking the lock.

Dropping the guards is only sound if every caller of the inner method has already made those checks. I still need to look for other callers of LockUntilChangeEnds, for instance on the LockTable path the header describes. Tests should show that:
- nothing changes in behaviour;
- a table read by a statement whose routines may write it stays write-locked until commit or rollback;
- a refusal with 11892 leaves nothing taken and the table not joined;
- exclusive tables and transactions that are not of one change take nothing.